Framing for the direct-to-surface path always uses the largest fitting scale. That scale is often fractional, so at sizes such as one and a half times, rows and columns repeat unevenly and pixels come out in mixed widths. Players who want crisp, even pixels have no way to ask for whole-number scaling on this path. The scaler should offer a whole-number mode that the player can turn on and off. In that mode it picks the largest integer multiple that fits in both directions, centres the picture, and keeps the bars black. It must still show something in a window smaller than the frame.

Today the letterbox scaler takes the target size and fits the frame as large as it can while keeping its aspect. For an 8×6 frame, a 13×9 window gives a 12×9 area, a scale of one and a half, and a 13×10 window gives 13×9, which is not a whole number of pixels across. Both are correct for a fractional fit, but the picture is uneven. The presenter is about to let the player toggle whole-number scaling at each frame and pass that choice to the scaler. The scaler therefore needs a switch, `setIntegerScale`, plus a way to read it back, and its area calculation has to honour that switch.

In whole-number mode I take the smaller of the two integer quotients, target width over frame width and target height over frame height. Then I centre the result and round the offsets down, so the bars may differ by a pixel. For 35×19 the width alone allows four times, but the height allows only three, so the area is 24×18 at x 5, y 0. A 13×10 window gives one times, with 8×6 at 2,2 and bars on every side. The awkward edge is a target smaller than the frame, where the integer quotient is zero. Drawing nothing would be worse than an uneven picture, so in that case I fall back to the ordinary shrinking fit. A 7×9 target then gives 7×5 at 0,2.

In the test, the existing table gets a flag per case. The four current cases keep the flag off and their areas stay as they are. The three new cases above cover once with bars all round, the limiting direction, and the shrink fallback. Each case sets the mode on a fresh scaler before drawing. The trace prints the flag too, because 13×10 now appears twice with different expected areas. The existing checks on the area and the black bars then run unchanged for each case.